Running "kvarnel -exit" and then copying the data folder straight away, as in "kvarnel -exit && cp -a DATA BACKUP", can copy files that are not finished. The exit start can return while the running copy is still going: it may still be writing its settings file, which takes a while when an earlier run left a large one, and it may still hold the data folder. The exit start should return only once the running copy has really ended, its settings are written in full, and the folder is released. That makes it safe to use in backup scripts.

Today the exit start asks the running copy to end and then returns as soon as it gets an answer. A script that follows it at once can still find the running copy alive. Its end-of-run work, writing kvarnel.ini and letting go of the Zt.lck lock, may not be done yet. A large settings file makes that window wider, and that is exactly when a half-written ini gets copied. So the exit start has to wait until the other process is gone. The work belongs in the exit path, and it needs a close look on the application side.

To pin this down in the start-process tests I'll build a roughly 40000-line "[Earlier Run]" section and write it as kvarnel.ini before starting the first copy with -wd and -debug. I'll wait until it listens, take its pid, and run a bare -exit that must return 0. Right after that return the test checks four things: the pid has ended, Zt.lck is gone, the ini still holds the last key, Key39999, with its full value, and the ini holds HotKey=, which this run writes only at its very end. Only after those checks does the test wait for the first process and require exit code 0. I'll repeat this three times, because a race may pass once by luck.

Checking "ended" needs care. The test process is the parent through QProcess, so the copy can sit as a zombie until it is reaped. Under /proc it is then still present but has already closed every file. I'll add a helper that treats an empty /proc/pid/stat as ended. Otherwise it finds the last ')' so a command name with parentheses or spaces cannot confuse it, and accepts state 'Z' or 'X'. It also guards the index so a truncated read is not treated as ended. Polling the pid alone, or calling waitForFinished first, would hide the bug, since the parent would do the waiting instead of the exit start.

Alongside this, the exit start should also learn whether the running copy's changes actually reached disk, because a run whose folder another copy holds may not save. That outcome is covered in the save-at-exit tests. The same read-only case gets a caption mark and a question before changes are dropped, and those go in the data-folder safety tests.